The reference benchmark program can already flip its 24 speaking rings at N changes a second with --ring-changes. It gives the floor cost of painting those changes, but every change is timed and applied inside the page. The app's overlay works differently. Its connection lives outside the page, so each speaking event reaches the page as one call from the native process, carrying the event's JSON text, which the page must parse. I want a mode of the reference program that measures that floor as well: native timing, one hand-over per event, and the page parsing before it lights or dims a ring. That lets us see how much of the app's cost comes from the hand-over itself.

Today the ring page is built from kRingPageHead, the rate and kRingPageTail. The tail starts a setTimeout chain inside the page and records, for each ring lit, the time from the class change to the next animation frame. Nothing crosses from the native side to the page after load. So what the program measures is painting only, and it says nothing about the per-event cost of handing data from a GTK process into WebKit. That cost is unavoidable for a program whose connection sits outside the page.

I'll add a --changes-from-shell option. It only makes sense together with --ring-changes. I'll have parse reject it when ring_changes is still zero, and update the usage text to show it nested under --ring-changes N. I'll rename the existing tail kRingPageTimersTail and add a second tail. That tail defines window.__speaking(text). It takes performance.now(), runs JSON.parse on the text, picks the ring by user_id modulo the ring count, toggles 'lit' based on whether evt is SPEAKING_START, and pushes the change-to-frame time into the same __changeToFrame array the timers mode fills. Whatever reads that array afterwards should then work unchanged in both modes, though I still need to check what the reader expects. The page construction in main picks the tail by the flag.

For the hand-over I'll use webkit_web_view_call_async_javascript_function with a vardict carrying one string argument named "event". The other choice is building a script string with the JSON spliced into it and running that. Passing the text as a real argument is closer to how the app hands data over. It also keeps the text a string the page has to parse, which is the cost I want in the measurement. The completion callback just finishes the call, drops the JSCValue and clears any error. A failed call shouldn't stop the benchmark.

For timing I'll copy the page's approach: one timer per change, set for the moment it is due. That avoids a fixed-interval timer that wakes more often than needed or drifts. Reference gains changes_per_second, changes_start_us and changes_made. Each change is due at changes_start_us + (made+1)·1s/rate. The wait is clamped at zero, so a late change fires at once rather than with a negative timeout. make_change forms event n as member n%24. It marks a start when (n/24) is even and a stop otherwise, so each full sweep lights all 24 rings and the next dims them. User ids are 7000+member and the frame is shaped like a DISPATCH with channel_id "500". It always targets views.front(), the first view, even with --views 2. The timing clock starts on the first WEBKIT_LOAD_FINISHED of that view. The check on changes_start_us being nonzero stops a later load, such as a reload, from starting a second chain. make_view's return value needs keeping so I can connect load-changed to it. I'll add <algorithm> for std::max.

One inexactness: every wait truncates to whole milliseconds, so a change can fire up to a millisecond early. That's acceptable, since the next due time is computed from the start and not from now, so errors don't accumulate.

A test should check these things. The flag is refused without --ring-changes. With it, __changeToFrame fills at about half the change rate, because only starts are timed. Members cycle in order, lighting then dimming. And the timers mode still behaves as before.